The GUI tests that wait for the embedded preview to finish loading a page give up after 30 seconds. On a slow or busy machine the browser engine can take longer than that to start and render its first page, so these tests fail even though nothing is broken. When that happens the failure says only that a condition was false and gives no hint about what was being waited for. The preview-load waits across the page-caret, stage 1 and stage 3 tests should allow much more time. A timeout should clearly report that the preview never finished loading.

Each of these tests records `loadsFinished()` on the preview widget, does something that makes the preview reload, and then asserts with `QTest::qWaitFor` that the counter has gone past the recorded value within 30000 ms. The widget is `preview_w` in the page-caret and stage 1 forms and `WB1` in stage 3. Some of the stage 1 and stage 3 tests wait for the very first load instead, checking `loadsFinished() > 0`. Stage 1's `ScreensForReview` checks `> 1`.

The problem is that the first page load includes the web engine's own startup, such as spawning its renderer processes. On a loaded CI machine, or one running tests in parallel, that can take longer than 30 seconds. The limit describes the machine, not the code under test. When the wait fails, `ASSERT_TRUE` reports only that the expression was false. Someone reading the log can't tell a stalled preview apart from any other failed predicate.

My fix is to raise the load waits to 120000 ms and attach a message to each assertion: "waiting for the preview to finish loading its page". `qWaitFor` returns as soon as the predicate is true, so a healthy run costs nothing extra. Only a real hang waits the full two minutes, which is acceptable for a test that is failing anyway.

I considered factoring this into a shared helper or constant. But the waits use different widgets and different thresholds (`> 0`, `> 1`, `> loads`), and the calls are spread across several test files. Keeping them inline is the smallest change and keeps each test readable, even if a shared helper might be worth doing later.

I'm deliberately not changing the other waits. These include the follow-up wait for `window.lqCaret` to appear after a reload and the short 2000 ms negative check in `TheShownPageStaysTheUsersPage`. They run after the page has loaded and the engine is warm, so their limits stay. The negative check is supposed to be short, because it asserts that something does not happen. The fixed `qWait(1000)` and `qWait(1500)` pauses before screenshots and network checks also stay as they are.

All the preview-load waits need the same treatment, so I'm searching every test file for `loadsFinished()` checks rather than fixing only the ones that have failed. That covers this file's five sites, including `UnderWindowManagerOwnPage`, plus the stage 1 tests, the stage 3 tests and the window-manager builder test that waits on `fonts->WB1`. The tests' assertions are unchanged. What should hold afterwards is that every preview-load wait allows two minutes and names itself when it times out, so a stuck preview reads as exactly that in the log.